The string-table message numbers for "Cannot open file", "Replace existing file" and "cannot create" are redefined in several files. Some are local constants, some are bare literals like 1501 and 1504. We want a single shared definition everyone uses, so the numbers cannot drift apart and call sites say what they mean.

In this file, sendAscii reports a file it cannot open through a file-local kCannotOpen = 1500, commented "Cannot open file - ". The ASCII replay dialog and the playback wiring each declare the same constant. The session macro procedures also declare kReplace = 1501. The receive-file chooser passes 1501 and 1504 as raw literals. The buffer-to-file code uses kMsgCannotOpen, kMsgDiskFull and kMsgCannotCreate alongside its own kMsgReplace, and where those come from needs a check. The root problem is that each caller restates numbers that belong to the string table. I'm putting named IDs in one shell header, shell/message_ids.h, in a msg namespace: CannotOpenFile, ReplaceFile, CannotCreateFile and DiskFull. I'm not promoting one file's constant, because that would couple unrelated modules.

Every caller includes the header and drops its local copy. In this file, the anonymous namespace keeps dirOr after the constant goes. The values must stay exactly 1500, 1501 and 1504, and DiskFull must equal whatever kMsgDiskFull was, so the strings shown do not change. A test should assert those numeric values and check that composeMessage for CannotOpenFile still gives the same text it does today.